The screenshot tool saves pictures of the main window at start-up and while a program runs in each timing mode, but none during a fast run. Since the windows now redraw on a beat while the machine runs at full speed, we want pictures of the window mid fast run and after it stops. That shows what users see in that mode.

Today the tool starts the window, waits, saves "main_monitor" and returns. Nothing captures a full-speed run. I want one caught in the middle, and the multiplication example halts too quickly for that. So after Stop and a short wait I reload the example with Mem_LoadDump. Then, in the first 0x30 cells, every cell holding the HLT word "1111000000000000" becomes a branch, "1100000000010000" shown as "BR 010", and the run loops endlessly. Patching the loaded memory keeps the shipped example unchanged. Before each picture I wait with QTest::qWait, so the beat has had time to refresh the windows.

Then I call FastStart, wait two seconds and save "main_running_fast". I let it run six seconds more so the screen can also be captured from outside. After that I stop it, wait and save "main_fast_stopped". That last picture should show the state after the deferred refresh flushes. The tool is a manual aid with no assertions. The real check for marker behaviour is the source-window beat test.